Config files already on stations fail to load after an upgrade and are rejected as "Invalid json content". Some have a stray byte after the JSON document, and padded flash copies end in NULs. These files loaded before, so the parser should again take the first JSON value and ignore whatever follows it.

Today parse_json refuses any text that has a NUL anywhere in it. It then calls cJSON_ParseWithLengthOpts with require-null-terminated set, so anything after the document other than white space also fails. That is stricter than the loader stations had before. An editor's stray byte or a flash copy padded with NULs now turns a good config into a load failure. I want the older behaviour back: cJSON_ParseWithOpts on c_str() with require_null_terminated at 0. A NUL then simply ends the text as cJSON sees it, and bytes after the first value are ignored. I won't keep a length-bounded parse with relaxed trailing checks, because the rule to match is "the document ends where the parser stops".

There are edge cases. A NUL before the document is complete still truncates it, so the parse fails. Leading white space followed by a NUL gives an empty document, which also fails. The config-file tests need updating to match. The old "text after the document" and "NUL inside the file" failure cases move to the lenient rules. A case with trailing text and a later second object should check that the first object's values are the ones used, and trailing NULs should load. The two new failure cases cover a NUL in the middle and one after white space only.